When the test for faulty rows in the shipment file parser fails, its output is hard to read. A wrong error count stops the test without showing which lines were reported. A wrong line or an empty reason shows up as separate per-index messages. I want one comparison that shows the whole picture at once.

Right now the test asserts that `result.errors` has exactly 5 entries. It then walks a fixed array of lines {3, 4, 6, 7, 8}, checking each error's line and that its reason is non-empty. If the parser reports four or six errors, the ASSERT_EQ aborts and I never see which lines came back. If one entry is off, I get a scatter of index-based failures that I have to piece together.

Instead, I'll collect each error's line into a vector and compare it to the expected vector in one EXPECT_EQ. gtest then prints both vectors in full on a mismatch. To keep the empty-reason check without a second loop, an error with an empty reason is mapped to line 0. No real row is line 0, so it stands out as a mismatch in the same output. The count check moves into the vector comparison. The shipment assertions above it stay as they are.